The ShellExecute tests (missing targets, no association, opening through the desktop opener, an installed launcher, WinExec and MessageBeep) say nothing about why they expect what they expect. Someone who reads a test that wants ERROR_PATH_NOT_FOUND, SE_ERR_NOASSOC or a result above 32 cannot tell whether that is how Windows behaves or something this project chose. Each test should carry a short note saying what native Windows does in that case, or why the test exists when the behaviour is our own. Without that, nobody can tell whether a failing expectation is a bug or a deliberate choice.

The tests in this file already pin down concrete return values. Open wraps ShellExecuteA and casts the HINSTANCE to INT_PTR. MissingTargetsAnswerTheirWin32Codes compares against ERROR_FILE_NOT_FOUND, WithoutAnOpenerNothingIsAssociated against SE_ERR_NOASSOC, and the launcher test checks the recorded command lines. None of them says where the numbers come from. Anyone who changes the implementation has to work out again whether a code copies Windows or is our own convention. The suite exists to keep us faithful to the native API, so that knowledge belongs next to each test.

I'll put a single line above each TEST_F. Where the behaviour copies Windows, the line starts with "Native:" and states the documented outcome. A missing file gives 2 and a missing folder gives 3. Nothing registered gives 31. Success is an HINSTANCE above 32, with 42 on current Windows, and the call returns without waiting for the viewer. WinExec takes the quoted program and answers either above 31 or an error code. MessageBeep answers TRUE. The launcher test copies nothing from Windows; it exercises our control face, where a test decides every result. Its comment should say that, so no one mistakes its codes for native ones. For the beep test I'll add that the sound becomes a record which the control face reads.

I could write longer comments inside each test body, but one line before the test reads better when scanning and matches the convention I'm applying to the sibling test files (version info, menus, HtmlHelp, host menus) at the same time. The project-specific cases in those files just state the purpose without "Native:". I'm keeping each claim limited to what the test actually asserts, so a comment can't promise more than the code checks.

No code paths change, so the tests should behave exactly as before. The thing to verify is that every number in a comment matches a constant the test uses. ERROR_FILE_NOT_FOUND is 2, ERROR_PATH_NOT_FOUND is 3 and SE_ERR_NOASSOC is 31. The thresholds of 32 and 31 match the ShellExecute and WinExec contracts.